The check that a refused calculation shows exactly one message box and writes nothing lives only inside the ImpossibleGear test. It sets up a calculated job, prints the done marks and results, plays the step, prints them again, and compares. Other tests need the same check for other refusals, such as a changed cell followed by a different button. Today each would have to copy about twenty lines of marker handling. The check should be shared by the test helpers, so every such test states only its setup, its step and the expected box, and reports failures the same way.

Right now ImpossibleGear::IsRefusedByItsCellsAndNothingIsWritten builds a script in a temporary folder. The script is demoCalculated(), then a "--before--" marker, then prints of wsMakeProgram H6:H13, wsHobGeneration S5:S11, the three chamfer coordinate tables at B8:E12 and wsSemitopCoordinates B8:G8. After that comes kRootAboveTip plus the button, an "--after--" marker, the same prints, and "state app". It takes the lines after each marker and rebuilds the expected sequence: the before-prints, the single box, the after marker, then the after-prints. The last line after the after marker is the app state, so it is dropped from the printed results and checked on its own. The test also checks that the first eight printed-after lines are all "済", and that the state shows screenUpdating and enableEvents both true. None of this depends on the calculation except the step text and the box, so it belongs in the header alongside linesAfter and markerLines.

I am making it a free inline function in zel::test that takes a folder name, the setup script, the step script and the expected box. A fixture base class would also work, but the other suites have their own fixtures, and a plain function composes with TEST_P without forcing inheritance. The helper uses ASSERT_*, so it has to return void, which it does. std::count needs <algorithm> in the header now. I keep the ASSERT_GT size guard before taking end() - 1 from the after-lines. The count over begin() + 8 assumes H6:H13 prints eight lines first, and the results string fixes that.

ImpossibleGear then reduces to one call with "impossible", demoCalculated(), kRootAboveTip + c.button and kRootAboveTipBox. Its behaviour should not change, and its existing instantiations over kCalculations are what confirm that. New refusal tests elsewhere can call the same helper.